Two rule tests can pass without checking what they claim. The re-seeding test expects no live cells after a new-simulation clear, but the world may already hold none. The hover-selection test gives every background unit the same genome. Both should fail when the behaviour breaks.

In ReseedingFromEmptyAndAtFour, the final step calls clearWorld and regulatePopulation, then expects the tuple of livingCount, aliveCount() and liveCells() to be 1, 0, 0. Nothing before clearWorld makes sure a cell is Live, so the zero live-cell count may hold whether or not the clear touches the cell grid. I will set cell (0, 0) to Live with setCell just before clearWorld. That makes the zero count depend on the clear itself, and the rest of the expectation stays as it is.

In HoverSelectionNearestAndSimilar, every slot's genome is filled with 5000 so it sits far from the genomes the test sets up. Every background slot therefore has an identical genome, and a check on genetic similarity could be satisfied by ties among them. That would hide a wrong pick. Filling each slot with 5000 + u keeps them far from the test's genomes and also distinct from one another. The test should still pin the primary pick as the lower slot when two units are equally near, and the similar set as only the intended units.